The fake Windows layer that the installer's tests run on is slow on realistic inputs and accepts input Windows would never produce. Listing the root registry keys, or checking every running process the way the installer does when it looks for a running CorelDRAW, appears to re-read the whole backing file on every call, which does not scale to thousands of entries. A registry file can also name a key nested far deeper than Windows allows. I want each listing to read its file only a few times, changes to the file to show up on the next call, and over-deep keys rejected like any malformed line.

The registry comes from a .reg file named by KX_REGISTRY, and the process table from a tab-separated file named by KX_PROCESSES. Judging by the cost I need to pin down, RegEnumKeyExW and OpenProcess probably each open and parse their file again on every call. SubKeys walks HKEY_CLASSES_ROOT one index at a time, so with 1000 root keys it does a thousand full parses. Opening each of 1024 listed processes against a 10000-line table does the same. The work grows with the square of the input, and the installer's running-CorelDRAW check follows exactly this pattern.

The fix I want keeps the last parse and reuses it while the file is unchanged. A cheap check on each call decides this: I compare what stat reports, meaning size and modification time with sub-second precision, and probably the inode too. That way the file contents are only read again after a real change. I won't cache for the life of the process or per handle. The tests rewrite the file in place and expect the next SubKeys to include "Added" and the next OpenProcess to refuse id 1 once it leaves the table. Stale data would break those tests, and it would break the installer too if it checked again after asking the user to close CorelDRAW. In both rewrites the size changes, so a coarse mtime alone would not hide them. Including size in the check still matters.

Depth is the other problem. Windows stops at 512 levels below a root key, and a parser that recurses or builds nested nodes per path component could be driven into deep recursion by a line with thousands of backslashes. I'll treat a key header more than 512 levels below its root as a malformed line. The file then reads as empty, which matches the existing rule that a file that does not parse reads as empty. That is why even "Good" disappears in the rejected rows. The error goes to stderr as "deep.reg:3: the key lies more than 512 levels below its root", with file and line like the other parse errors. RegOpenKeyExW on that path should then return ERROR_FILE_NOT_FOUND rather than fail some other way.

For the boundaries, exactly 512 levels must still load, print nothing, and list as "Good" and "k". 513 is the first rejected depth. I also add 5000 and 20000 so that a recursive or quadratic path split would show up as a crash or a hang, not only a wrong answer. The count is taken below the root, so "k" alone is one level and the root name itself is not counted.

To test the reading cost without timing anything, I read rchar from /proc/self/io before and after. The bound is under ten times the file's size: generous enough for a couple of reads, far below one read per call. Where /proc/self/io is missing, BytesRead returns -1 and the tests skip instead of passing vacuously. Since the stat check reads no file bytes, it doesn't count against the budget.

The implementation also has to make sure the cached parse is shared by the enumeration and open paths in each API. The process test also needs EnumProcesses to fill all 1024 slots, so that every OpenProcess goes through the cache.